The HTTP client does not follow redirects, so a download address that answers with a move to a mirror fails. It should follow a short chain of redirects, refuse loops and moves from HTTPS to HTTP, and keep tokens in redirect queries out of the log. The test server needs to send redirect replies so this can be tested.

The test server builds every status-and-body reply from a status line, then Content-Length and Content-Type, then the body. It cannot send a Location header, so it can never answer with a redirect. Its Reason table also stops at 204 and then jumps to 401, so a 301 or 302 would go out with the generic "Status" phrase. To test redirects against the real server I need it to send arbitrary headers per reply. The reply struct gets a list of name/value pairs, and each pair is written after the status line, before the fixed length and type lines. I also add "Moved Permanently" and "Found" to the Reason table.

Keeping the headers as an ordered list, not a map, keeps their order as given. The client tests can then chain "/hop/N" replies with tokens in the query. They should pin down three things: the hops are followed to the final body, a chain longer than MaxRedirects fails with "redirect refused", and the request count stays within MaxRedirects + 1.